When the app quits, a worker thread sometimes reads through a null or released pointer. It is rare and shows up mostly when the test suite runs alongside. Queue threads can still be hashing while the exit handlers tear things down. Quitting should never crash, and the quick-quit test should be able to run many repetitions under the address sanitizer without hitting this.

At present, main checks hasGraphicalSession and then starts the app. Nothing keeps the crypto library alive past the point where the process-exit handlers run. Queue threads can still be hashing at that point, so a handler that releases the library's state probably leaves them reading through freed or null pointers. That fits the rare worker-thread null read seen at quit. I don't think joining every queue thread before exit is the right fix, because any thread that is still busy would hold up the quit. The simpler choice is to make sure the library's state stays until the process actually ends. I'll call a new velloran::keepCryptoLibraryUntilProcessEnd, declared in Velloran/app/CryptoLibrary.h, as the very first statement in main. It has to come before any worker can start. It also has to run even on the early return for a missing graphical session. How it pins the library still needs a look in its own source file.

The test file currently has a comment describing this fault as still open. That comment should go. kQuickQuits under the address sanitizer rises from 20 to 200, so repeated launch-and-quit runs pin down that no use after free or released-pointer read happens at exit. The non-sanitizer count stays at 10.